The compression frame offers only methods 0..5: fast, trial and optimisation searches. A stronger search for second- and third-prize guarantees is wanted as methods 6 and 7, so users can get smaller guaranteed lists. The frame has to run these methods, give them captions, and pass pause and stop requests to them the same way it already does for the trial and optimisation searches.

Today the frame header knows three engine types. It tracks each with its own pointer (m_fast, m_trial, m_optimiser) and reports which one is active through an EngineKind with None, Fast, Trial and Optimisation. EnginePause forwards only to the trial or optimisation engine. EngineStop forwards to whichever engine runs, and if none runs yet it sets m_stopPending. The new stronger engine, clsTMsEngine4, needs the same treatment. I will forward-declare it, add a Stronger kind and an m_stronger pointer, and keep the existing one-pointer-per-engine pattern rather than switching to a common base. The engines have different EngineStart signatures: the new one also takes the guarantee grade (2 or 3) and the marks.

In the source file, SetActive and the end of EngineRun must clear m_stronger. SetActive must also deliver a pending stop to the new engine. Methods 6 and 7 both map to one engine, with grade 2 or 3. The caption table gains two entries, and its bounds check should go through EngineSettings::MethodExists. The header comment on captions moves from 0..5 to 0..7.

Tests should check that methods 6 and 7 cover the list at radius 1 and 2 respectively. They should also check that pause and stop reach the running engine and that ActiveEngine reports Stronger while it runs.